Filling the patient list and the package selection table is slow when there are thousands of rows. Each cell set on the table makes the view react separately. Loading these tables should feel quick even for large lists, and the cells should still show correctly once filled.

Today, filling a QTableWidget means calling setItem or setText once per cell. Each of these makes the model emit dataChanged for that one cell, and the view and header react every time. setUpdatesEnabled(false) only stops repainting, not that signal traffic. On top of that, both fill loops call setRowHeight for every row. I want a helper, zellenFuellen, that takes the table and a callback. It blocks the model's signals while the callback runs, restores the earlier blocking state, and then emits one dataChanged over the whole range. The rows must already exist, because setRowCount has to notify the view about the new rows structurally. That is why the helper covers cell filling only.

For an empty table (zero rows or zero columns) the helper must not emit anything, since the index range would be invalid. The per-row heights become a single setDefaultSectionSize call. In patientenZeigen it is set only when hoehe > 0, which replaces the old per-row fallback to the default size. The record reading in the database layer also gets faster by copying a template record. A test should check that items set inside the callback are visible afterwards, that an existing signal block is kept, and that an empty table causes no emit.